The drop-down filler helper has to pull in the whole measure catalogue just to get the list-contents struct it copies into a combo box, and the display-list header sits under the app module. Both should live somewhere shared, so other modules can use them without depending on measure or app.

Right now this catalogue header defines `ListFill` next to `ConfigCodes`. `ListFill` holds the items, the selected index (-1 for none), the enabled flag and an `Rgb` colour that defaults to `colors::kButtonFace`. The header gets those colour types from the display-list header under app/core. The combo-box filler header includes the catalogue only for `ListFill`, which ties a Qt helper to measure. `ListFill` depends on nothing in the catalogue, only on `Rgb` and the colour constants. So I'm moving it to sit beside `DisplayList`, and moving that header into a common core location. I could give `ListFill` its own small header, but it would still need the colour definitions. One more file for a seven-line struct buys little.

The catalogue still includes the display-list header, so code that reached `ListFill` through it should keep compiling. Every `#include` of the old display-list path has to be updated, including the painter and the views, and the filler helper, which I'm also moving to the shared place, has to switch from the catalogue to it. The build source lists probably need a look too. Tests should pin down the `ListFill` defaults (selected -1, disabled, button-face colour) and the defaulted equality. They should also check that the filler helper builds without any measure headers.